Two B-tree shortcuts are missing from the registry of fast paths: looking up a unique key in a single descent of the record index, and cutting a record key in one pass. Without entries there, they cannot be listed or switched off the way the other shortcuts can. Each entry should point to its design note and to the test that checks it against the slow way.

Each shortcut in this file is a constinit rtl::FastPath holding three things: a name, where its design note lives, and the test that pins it to the plain route. The kEvery array collects them all, grouped under comments. The unique-key single descent and the one-pass key cut probably already exist in the B-tree code, or are arriving with it, but neither is registered here. That means whatever walks kEvery to list or disable fast paths never sees them. I am adding UniqueKeyOneDescent, pointing at design note 1 of VEXBTreeRecordIndex.h, and CutKeyInOnePass, pointing at the note at CutPartOrder in VEXBTreeKeys.cpp.

I put both right after the Hint entries, both in the namespace and in kEvery, so they stay with the other B-tree paths and ahead of the components section. The test names I cite, Select.LookUpsOfAUniqueKeyFindTheRowsOfTheRangeWalk and RecordKeys.CutTextsOrderAndDecideAsInTwoPasses, have to exist and match the shortcuts. The design notes have to be present at the places named. I still need to check that the code paths consult these flags, and that anything counting kEvery picks up the two new entries.